The source files across the gauge project are formatted by hand and drift from one another in brace spacing, how switch cases and initializer lists wrap, and how continuation lines are indented. The whole tree should be brought into one consistent, automated format with no change in behaviour. That keeps reviews free of whitespace noise and makes later diffs readable.

In the render command, the `Usage` string is a run of adjacent literals. Its continuation lines are indented to sit one column short of the opening quote of the first literal after `const char Usage[] = `. The formatter's alignment rule puts continuation literals one column further in than they sit now. I will take its output here as it is and not fight it for a single string, so that later runs leave the file alone.

The same pass changes other files. Member tables and test case arrays get spaces inside their braces, and test initializer lists are spread one entry per line. Stacked `case` labels each get their own line. One-line functions such as `id` are expanded, and wrapped call arguments are re-indented. None of this can change behaviour. In the usage text the literal contents and newlines stay byte for byte the same, so the message printed for `--help` or a bad invocation does not change. The existing render test starts `LUMET32_RENDER` and checks its pixels and exit code, so it still covers the tool. No new test is needed. The suite just has to pass unchanged after reformatting.